Sniffer Pro traces with corrupt or absurd timestamps can produce frame times close to the edge of the 64-bit range. Any later arithmetic on those times, such as differences or sums, can then overflow. Frame times should be kept within a range that is still meaningful for a trace, so that such files read without undefined results.

Today RoundClamped clamps a double to ±9.0e18 before rounding. In FrameTimeOf, the integer path caps the raw stamp at 2^62 and then subtracts r.startOffset without any further bound. Both limits are far beyond any real trace length, and they leave almost no headroom. A time near 9e18 minus another, or added to one, can leave the int64 range. If startOffset is negative, the subtraction itself can exceed 2^62. The clamps are there, but they bound values only for the conversion step and not for what comes after it.

I'll use one shared limit of 2^50. In microseconds that is about 35 years, far more than any trace needs, and it leaves plenty of margin below int64. RoundClamped will clamp to that limit. The integer path will cap the stamp with it and will also cap the result of the subtraction. If startOffset itself comes through RoundClamped, the subtraction stays below 2^51 and cannot overflow, but I still need to check where startOffset is set. The fallback for negative times returns micros or RoundClamped(t), and both stay within ±2^50. Tests should cover a stamp near the uint64 maximum and a large negative offset, and both should yield exactly 2^50.